The source tree is flat and confusing. build_config sits loose at the root, helpers are buried under utils/helper, and API handlers live under utils/api_handler, with admin_api_service mixed in with services. We want headers grouped into clear top-level areas so includes read consistently and new code has an obvious home.

Right now the update service pulls in build_config.h from the root, its logger, clock and version helpers from utils/helper, and the app version API handler from utils/api_handler. Other files follow the same pattern. Admin_api_service also sits under services even though it is really a client of the backend. The layout groups code by the vague label "utils" instead of by role. I am moving the headers into helpers/, client/, app/ and screens/shell/, and for now I leave platform/ alone.

Because this is a directory reorganisation, every include has to be rewritten at the same moment as the files move. That covers sources, tests and test support. Otherwise the build breaks. I could keep forwarding headers at the old paths, but that would keep the confusing names around, so I am updating every consumer directly. The build system's source and include lists probably need the new paths too, and that still needs a look. No behaviour changes. The check is a clean build with the existing test suite passing, including the API-handler registry tests that include eleven client headers.